The analyser sometimes treats a call on an object it cannot identify as if it returns a project QuerySet. An example is `settings.freeze()` chained further. Calls on that result then get attributed to project models, or are left open when they should be dismissed. When a method in such a chain is neither a Django QuerySet/manager method nor a method any project class defines, the chain should be recognised as library code, and calls on it should not be treated as touching project rows.

Right now `manager_reach` takes a receiver that is a call on an attribute and returns whatever the inner expression reaches. So an opened reach on an unknown object passes straight through, even when the called method could never yield a QuerySet. In `call_target`, an attribute call that is a lookup or a saving method builds a target only when the reach is closed and names classes. Otherwise it falls through to the generic handling. I want the chain step to return a library reach when the inner reach is open, the method name is not a QuerySet/manager method, and no project class defines it. `call_target` should then return an empty `Target` when `models.only_library()` holds. That relies on `ModelReach::library()` and `only_library()` existing in the other file, which still needs a look.

`formats_text` already scans the modules naming "def name(" for a method inside a class. I'll move that scan into a shared helper with the sense flipped. Unreadable modules, or a `modules_naming` that gives none, count as "defined", which is the cautious answer for both callers. `formats_text` becomes its negation, so its behaviour stays the same. The async check strips only a leading "a". Tests should cover `settings.freeze().filter(...)` giving no target, and a project-defined custom method or `aget` still staying open.